When a document is fetched over the network, we test that the document and its external general entities come from the server. We do not test the DTD side. There is no coverage showing that an external DTD subset named with a relative SYSTEM id is fetched from the server relative to the document. There is also none for a parameter entity that the subset declares, which should resolve relative to the DTD. Attribute defaults from such a DTD should also reach the handler. Add that coverage so DTD loading over the network can't quietly regress.

The fixture in XpInetParseTest sets up a DeclaringParser and attaches an event log. The log keeps only lines that begin with "StartElement" or "CharData". That is enough for the current entity test, which checks element and character data. It is not enough for a DTD test. The clearest sign that the external subset was loaded is a default attribute value declared in an ATTLIST. That shows up as an "Attribute" event, and the filter currently drops it. So I first widen the filter to also keep "Attribute" lines. I loop over a short list of prefixes with rfind(prefix, 0) == 0 rather than adding a third chained condition. The existing test's expected output has no attributes, so it should be unaffected.

The new test serves dir/doc.xml with a DOCTYPE whose SYSTEM id is 'dtd/doc.dtd'. It serves dir/dtd/doc.dtd, which declares a defaulted attribute "kind" and a parameter entity pointing at 'more.ent'. It serves dir/dtd/more.ent, which defines the general entity e. The case I care about is the second hop: more.ent has to resolve against the DTD's location, dir/dtd/, not the document's. Otherwise the fetch misses and &e; is undefined. The test should pin down three things. Parsing succeeds. ErrorLines is empty. The events are the defaulted attribute with its false "specified" flag, then the doc element, then "from-entity" as char data. The exact order probably reflects how the handler reports attributes, and that needs a check when I run it.